Importing a large number file is slower than it needs to be. Finding the eleven-digit numbers in the bytes is fast, but every found number is then appended to the output list one at a time, and that per-entry append is the dominant cost. Importing should be faster for big files, in both line mode and pickup mode. The resulting list must be unchanged: the same entries in the same order, including wide-character numbers stored as text, and nothing lost at the end of a scan.

Today `NumberScanner` appends each plain code straight to `m_out` through `appendCode`, which does a `push_back` on the list's codes. This happens in the tight CR LF loop in `scanLines`, in `addLine` for eleven-byte lines, and in `scanText` when a plain number is picked out. Numbers containing a full-width digit go through `m_out.append(text)` instead. With millions of entries, a per-element push costs more than finding the number. I want to collect plain codes in a fixed buffer inside the scanner and hand them to the list in bulk. That means adding an `appendCodes` to `NumberList` that inserts a range, rather than trying to make `push_back` itself cheaper.

Order is the main constraint. Text entries must not jump ahead of codes that are still waiting in the buffer, so the text path has to flush the buffer before it appends the text. The buffer also flushes whenever it fills at `pendingSize`. Most importantly, it must be empty by the time any `scan` call returns. I'll flush at the end of `scan`, so the caller sees a complete list after each chunk and nothing sits in the buffer between chunks or at the end of the input. Flushing with a count of zero should be harmless, because inserting an empty range does nothing.

The buffer is a plain array of 4096 codes inside the scanner object, so the scanner itself gets larger. It is probably constructed on the stack in `importFile`, and that still needs a look. Tests should import a mix of plain and wide-digit lines, in both pickup and line mode, and check that the order matches the input exactly. They should include inputs with more than 4096 plain numbers, inputs split across read chunks, and a final line without CR LF.